A printed billing run has to put the invoices of several accounts into one print job. Today, printing an invoice always ends the document right after that invoice. A multi-account run therefore can't collect every account's invoice in a single file. The pages should be printable on their own, with ending the document as a separate step.

Right now printInvoice does everything in one call. It builds an InvoicePage and starts the invoice from the InvoiceValues. It prints every ItemLine and the totals, then returns printer.surface().endDocument(). That last step is the problem. The billing run that is coming loops over accounts and prints each invoice into the same PagePrinter. If every invoice ends the document, the second account has no open document to print into. I could add a flag to printInvoice, but a bool like that makes call sites hard to read. Instead I'll move the page drawing into printInvoicePages, which returns nothing. printInvoice then becomes that call followed by endDocument. Its signature and result stay as they are, so the existing single-invoice callers are unaffected.

The header needs the new declaration, with a comment saying it doesn't end the document. The run's caller has to call endDocument itself after the last invoice. It also has to decide what happens when the run is cancelled partway, and that part still needs a look. For tests, I want one that prints two invoices through printInvoicePages onto a recording surface and then ends the document once. It should check that both invoices' pages appear and that endDocument is called exactly once. Another test should confirm that printInvoice's output and return value are unchanged.